The colour-scheme follower asks for the starting colour scheme on a fixed settings interface name, while it watches for changes on the interface it was set up with. When those differ, the start-up value is never read. Both should use the same interface.

In the constructor, ColorSchemeFollower subscribes to SettingChanged through listen(), which probably goes through the object's own service(), path() and interface(). The one-off Read of appearance/color-scheme is built differently: it uses service() and path() but the kSettingsInterface constant instead of interface(). Configuring the follower for another interface, for example a test fake or an alternate portal, therefore splits it. Changes arrive on the configured interface, but the initial Read goes to the hard-coded one. That call either fails or reaches the wrong object, so the scheme stays unknown until the first change signal.

The fix is to build the Read with interface(), so one source decides where both calls go. Keeping the constant and passing it into listen() as well would be the wrong direction, because it throws away the configurability the base already offers. The Read stays asynchronous, so start-up still does not wait on a slow or missing portal. After the change I need to check whether kSettingsInterface is still used anywhere and remove it if not. A test should start a fake portal on a non-default interface that answers Read with a known scheme. It should then check that the follower takes that value before any SettingChanged signal is sent.